The month-by-month comparison of tariffs does not price a month the way its bill would. Each month is fed with "minutes a month" stretched over the days the list covers, as whole numbers, rather than the minutes actually charged in that calendar month. So whole months do not add up to their bills, and a month with very many minutes can stop the comparison with an out-of-range error. A month covered for only a few days also counts as much as any other when counting the months a tariff wins. The month rows in the output should also show each zone's calendar-month minutes.

Today monthsOf fills each MonthFigures with per-zone Figures whose monthlyMinutes comes from monthlyMinutes(seconds, days), a "minutes a month" figure over the days covered. monthUsage then takes usageFrom(month), which goes through usageFromZones. That produces a UsageProfile of whole counts and throws MinutesOutOfRange when a count would not fit. It also works out daysInMonth on the spot from month / last. The pricing therefore sees a normalised monthly rate, not the minutes the calendar month's bill charged. That is why the weighted period sum cannot equal the sum of the real bills, and why a heavy month can abort the run.

What I want per month is the charged seconds divided by 60, left unrounded. For a month the list covers only in part, I scale that up to the whole month at the same pace, times daysInMonth over days. I'll store daysInMonth on MonthFigures, along with a calendarMinutes array indexed by Zone and a minutes(zone) accessor. monthUsage then copies those into a RealUsageProfile with periodFactor set to PerMonthFactor. Real minutes have no field limit, so every month gets priced and the throw goes away for months. The per-month usageFrom overload loses its only purpose, so I drop it. I could have kept the integer UsageProfile and only changed the scaling, but rounding would still keep whole months from matching their bills exactly. The period weighting of days covered over daysInMonth then brings a partial month back to what its covered days cost.

Short months keep their place in the period cost, but they should not be counted among the months a tariff wins. The threshold becomes fees::ShortMonthDays, which is also 7. MonthFigures::shortPeriod uses it, so the calls side and the fees side agree. MonthUsage gains isShort, and PeriodChoice gains monthsCounted. The choosing code in fees still needs a look so that it skips short months when it counts wins. The CSV output with months gets a trailing minutes column, printed with four decimals on month zone rows and left empty on every other record; the header names it minutes. The JSON month zones carry the same value.

Tests should check several things. A whole month's calendarMinutes must equal seconds/60 exactly. A partial month must be scaled by daysInMonth/days, including February in a leap year. A month with enormous minutes must still be priced. A month with 6 days covered is short and one with 7 is not. Short months must be excluded from monthsWon and monthsCounted but not from the period cost. The CSV rows must all have the same column count.